The parser reports a missing closing token in three different ways. A missing '}' for a block and for a switch says nothing about what stands there instead. A missing 'until' after 'do' does say, but its wording is ordered differently. These messages should share one wording and should name what was found when the input has not ended, so users can locate the mistake.

Today `jednoduchy` and `prepni` build their messages by hand: "chybí '}' k '{' z řádku N" and "chybí '}' k 'switch' z řádku N". Neither adds what the parser is looking at. `smycka` instead writes "k 'do' z řádku N chybí 'until', stojí tu …" and always appends `popis(ted())`. In the switch case that is correct only because the loop there stops on `Token::Druh::Konec`. I'll give all three one parser helper, `chybi(uzaver, otevreni, radek)`. It builds "chybí X k Y z řádku N" with `vUvozovkach` for the quotes and adds ", stojí tu …" only when the current token is not the end of input. Saying "stojí tu konec" there would add nothing. This helper is better than patching each string, because the next closing-token check will otherwise copy the drift again.

The helper goes next to `Parser::chyba` and needs a declaration in the header. It forwards to the one-argument `chyba`, so the error line probably stays that of the current token, as before. Tests should pin the exact text for an unclosed block, an unclosed switch and a 'do' without 'until'. Each should be checked both at end of input (no ", stojí tu") and with a stray token present.